When a file is dropped in as a new sequencer track, the track starts with no transposition, even though a scale is already selected. It plays untransposed until the scale is changed again. Also, the active-samples list is empty at first instead of showing the tracks the engine already holds. New tracks should play, and be listed, at the shift the current scale implies.

At present addFileAsTrack loads the sample, works out its duration, calls engine.addTrack and sets start and duration on the new track, and that is all. Its transposition keeps whatever default addTrack gives it, probably zero. The engine only recomputes shifts when the scale changes, so a track added afterwards stays out of key with the others until the user touches the scale. The constructor also never refreshes activeSamplesList, so tracks that exist when the panel opens do not appear until some later event updates the list.

I'll compute the shift in the panel at add time. I take canvas->currentTargetSet() and call TranspositionUtils::findTransposition with the sample's pitchClasses, then store the result on track.transposition. This mirrors what a scale change would set, and it avoids forcing a full recompute across every track. If the sample has no pitch classes, or the target set is empty, or no transposition fits, the shift falls back to 0. It is worth checking that findTransposition uses the same semantics the engine uses on a scale change, so the two never disagree. A test should add a file while a scale is selected and expect the matching shift. It should also cover the empty cases and expect 0.